When a client steps through a result set, each call to get the current record throws away the previous record's data buffer and template copy, zeroing them, and then allocates both again, even when the next record is the same size or smaller. Walking many records therefore costs two allocations and frees per record, and a lock failure already leaves the view released anyway. The buffers should be kept from one record to the next and grown only when a record needs more room. They should still be zeroed when the view is released, and released on any failure.

Today LoadRecordView starts by calling ReleaseRecordView, which zeroes and frees recordData and templateCopy. It then allocates recordData for storedTemplateSize plus payloadSize, reads the record into it, and allocates templateCopy before copying the template. StorageAdapterGetCurrentRecord also calls ReleaseRecordView before it takes the lock. So every step through the result set frees and reallocates both buffers. I want the blocks to persist and only grow. The context header should say that the blocks may be larger than recordDataSize and templateCopySize, and that the caller holds the lock.

Inside LoadRecordView I reserve both buffers up front, before any read, with the corruption check on size against kEndOffsetLimit folded into the same HRESULT chain. An out-of-memory result then can never leave a half-filled view. Each failure path falls through to the existing `if (FAILED(hr)) ReleaseRecordView(context)` at the end, so a corrupt size, a failed reserve or a failed read all leave the view released. The read goes straight over the previous record's bytes. Any tail of an earlier, larger record stays in the block until release zeroes it, which is acceptable because the sizes in the context bound what callers see. I still need to confirm that SecureBuffer's reserve keeps the block when it is already large enough, zeroes the old block when it grows, and behaves sensibly for a zero storedTemplateSize. In StorageAdapterGetCurrentRecord I drop the early release and release only when _LockDatabase fails. After that, apart from a lock failure, LoadRecordView is the only place in StorageAdapterGetCurrentRecord that decides the view's state.

Tests should step through records of different sizes in both directions, small then large and large then small. For each record they should check that the returned template and payload match it exactly, with the reported sizes taken from the current record and not from the block. They should also check that a corrupt record size, or a lock failure, leaves no view behind, and that moving to a valid record afterwards still works.